The train tracker hands the current click's fit score to candidate selection through a member variable that each caller must remember to set before calling PossIntoBest. This is fragile: a missed or out-of-order update silently compares against a stale fit. The fit used should always belong to the train and click actually being judged, with tracking results unchanged.

Right now fit_ is a scratch member. OfferToTrain writes it just before PossIntoBest. The recursive paths in PossIntoBest write it again, after InsertVirt where that runs. ChooseCandidate copies it into FitOfBest, and the inFirst scoring compares FitOfBest against it. So the value is correct only if every path that reaches these reads has refreshed it for the same t and k. The InsertVirt-then-EWeight branch also sets it, apparently for nothing. Fit is const and depends only on t and k, so I can compute it where it is needed instead.

My plan is to compute Fit(t, k) once in the inFirst block, use that local for the score terms, and pass it to ChooseCandidate as a new parameter. The first-candidate branch passes Fit(t, k) directly. Then I delete the member and all the assignments. A test should check that FitOfBest, candidate replacement and train endings match the old behaviour, including recursion after InsertVirt, where t has changed before the fit is taken.